The image file sink works silently. An operator watching the new status page can't see where images go, how many have been written or dropped, or why the last one failed. The sink should report these figures alongside the device modules, so trouble with saving images shows up without reading the console.

Today writerMain handles each queued image on the writer thread. On success it bumps written_. On failure it pushes a message into failures_. When the queue drains it notifies idle_. The counters stay internal, and failures_ is only read by whoever drains it later. Other modules now publish to StatusBoard::global() under a named card: the NDI module under "NDI" and the OpenIGTLink server under its own name. The image sink should do the same under its own card, "Image files". I post right after each write attempt, while still in the section that updates written_ and failures_, so the values are consistent with each other. The posted values are directory_, written_, dropped_ as counters, and last_error, which is set only when error is non-empty. That way a later success doesn't wipe the last failure.

Posting per image is simpler than a timed rate like NDI's postRate. The board is probably cheap to update, though that still needs a look if images arrive fast. The directory is re-sent every time, which is harmless. Drops recorded elsewhere won't appear until the next write, so the page may lag. A test should check that after one success and one failure the card shows images_written of 1 and the failure text as last_error.